When the application quits while the welcome/guide window is still open, the window's closing is counted as the owner closing it. As a result, a first run that is quit early does not greet the user on the next launch. Only a real close by the owner should count.

Right now `GuideQtWindow::closeEvent` calls `windowWillClose` on the panel whenever the widget is visible. Qt closes every top-level window when the application quits, so a quit looks exactly like the user pressing close or Escape. I want to tell the two apart. I'll install a single event filter on `qApp` that records the `QEvent::Quit` event, and `closeEvent` will skip `windowWillClose` while that flag is set. The watcher is process-wide and lazily created, so every window shares it. Because a quit can be cancelled or simply not happen, I'll clear the flag in `bringToFront`. That way a window shown again behaves normally.

For the test, the window is shown on a first run. I queue `QApplication::quit()` and run `exec()`, then expect `rig.closes` to stay at 0. After that I show the panel again, press Escape, and expect exactly one close. The existing close-button test already checks that `closes` is 1 and stays as it is.